Long tooltips are a single unwrapped line, so a long failure reason such as a connect error on a Windows-style port name runs off the screen and its remedy at the end cannot be read. Reasons are also only visible by hovering. They should appear in the status bar beside the file path until the next command, and the path should stay available in full. An empty socket reads FF FF with no hint, so the reason should say the socket may be empty. Exporting with a .hex or .bin name should save a backup that the command-line tool can verify against the chip.

Today plainToolTip escapes the text and puts it inside a paragraph styled white-space:pre. That keeps the line breaks the text already has, but it never adds any. A reason of a hundred characters becomes a tooltip of one line, as wide as the text. The connect failure on a Windows name like Com1 is the worst case because its remedy comes last. The tests rely on this flat form: controlsExplainThemselves and failedConnectKeepsTheFileShown search the raw tooltip for a substring, and that breaks as soon as a newline can fall between two words.

I could drop white-space:pre and let Qt's rich-text tooltip wrap the text itself. But then Qt's own rules choose the width, and the line breaks the reasons already contain would be lost. I would rather wrap the text before escaping it, measured with QFontMetrics on QToolTip::font() against one fixed width, and keep pre so the breaks I chose are the ones shown. Existing '\n' breaks split the text first. Each line is then filled word by word. A word wider than the limit stands alone on its line instead of being cut. This is deterministic, and a test can measure it with the same metrics.

For the tests, I will add a small helper that strips the paragraph markup, undoes the escapes (&lt;, &gt;, &quot;, &#x27;, &amp;) and splits the tooltip into lines, and a second helper that joins those lines with spaces. The old substring checks then compare words rather than markup. tooltipsWrap forces the long Com1 reason, checks that it really is wider than the limit, and checks that the message label's tooltip still ends with the whole reason. It then walks every child widget with a tooltip and fails on any line over the limit that contains a space, since a single unbreakable word may overflow. It also checks that the label's tooltip now has more than one line.

Showing the reason without hovering means the status bar's third panel appears on a failure. The path panel then shrinks and may be elided, with the full path moving to its tooltip. So escCancelsWrite can no longer compare panel 1's text exactly. It checks that panel 2 is visible and compares panel 1's tooltip text instead. failedConnectKeepsTheFileShown accepts either the unchanged text or the full path in the tooltip. reasonShownWithoutHovering covers the rest. The panel is hidden at first and shown after a failed connect. Its text is the start of statusTip with one ellipsis character. Its tooltip names the missing port. It sits to the right of panel 1. After a successful connect it is hidden again and panel 1 is back to 370 wide.

For the empty socket, the simulator's board needs removeChip and insertChip. The signature text and luckCol colour stay exactly as the window gives them. Only statusTip gains "the socket may be empty", and it is empty again once a chip is back. That keeps the specified texts intact.

Export should still offer only the dump's filters, "txt Files (*.txt)" and "All Files (*)", but choose the format from the typed suffix. exportedBackupsVerify runs a real SimProcess with a temporary XDG_CONFIG_HOME, writes and reads blink.hex, and accepts the file dialog from a zero-delay timer. It checks that backup.bin is 2048 bytes, that dump.txt starts with " 0000 ", and that tarnwick-cli verify exits 0 for both the .hex and the .bin file. The export code and the simulator probably need matching changes, which I still need to check.